A continued crawl should skip only pages that were actually finished, meaning their links are saved and their result file is written. Today a worker ended from outside counts as done. A continued run can also reuse numbers whose result files already exist, which overwrites earlier results.

Today the done record is tied to worker numbers. `DoneRecord::Ended` holds lines back until every lower number has ended, and `KillWorker` records a cancelled worker's URL even though its page was never fetched. A continued run then starts numbering at the line count. Because workers finish in any order, a number above that count may already own a result file, and that file gets overwritten. A page held back behind a stuck lower number is never recorded at all.

I want the worker itself to report completion once its pipeline has saved links and written the result file. The call checks `Cancelled()` first, so an ended worker is never recorded. I am making this a direct `WorkerHost::PageDone` call rather than a main-thread hook, probably to avoid a round trip: the record takes its own mutex and appends a line in one write. The host must therefore make this call safe from any thread, and the contract comment has to say so.

Several other pieces change with it. `LoadSavedRun` collects the numbers of existing result files. Dispatch skips those numbers. The page limit counts dispatches instead of number gaps. Tests should pin down four things: a cancelled worker leaves no line, an existing result file is not overwritten, skipped numbers do not count against the page limit, and a failed write leaves no partial line.